The number of cells on the board is spelled out in several places, as `rows * rows`, `nelements * nelements` or a local constant. These could drift apart without anyone noticing. Every place that needs the cell count should take it from one shared definition, so the cell array, drawing, clicks, cursor wrap, paste and file loading always agree.

This file keeps its own `ncells_on_board`, computed from `MainWindow::rows * MainWindow::rows`. `wrap_cursor` uses it to wrap a cursor position that goes past either end of the board. `OnLeftDown` uses it to loop over `rects` and find the cell under the mouse. The `rects` array elsewhere is sized as `nelements * nelements`. `Draw` loops to `rows * rows`, and the clipboard and file loaders each compute `nelements * nelements`. These only agree while rows and nelements happen to give the same square. If they ever differed, the click loop could read past the end of `rects`.

I want one `ncells`, visible at namespace scope, so that it can size `rects` in the header and be used in these .cpp files. Then I drop the local constant and use `ncells` in `wrap_cursor` and in the click loop. The same swap is needed in `Draw`, the clipboard paste and its error message, and `BoardTextFromFile`. Where `ncells` gets defined still needs a look, so that it comes before the `MainWindow` declaration. A test should check that `wrap_cursor(ncells)` gives 0 and `wrap_cursor(-1)` gives `ncells - 1`, and that paste still accepts exactly `ncells` characters.